The in-memory record lists decide which system owns a table by reading the current-system global directly. Instances may run in different threads at once, so ownership stamps and the "own table" lookup should use the same notion of the current system as the handle tables. Otherwise a table can be stamped or matched against another instance's system.

Today addRecord stamps r->owner with CurrentGlobalSystem. findTable clears an owner that differs from CurrentGlobalSystem, so a table looked up from another system is no longer released with its creator. findOwnTable walks the list backwards and matches entries whose owner equals CurrentGlobalSystem. The handle table code is moving to GetGlobalSystem() for the same stamping and clearing. The current system is probably resolved per thread or per run behind that accessor, so the record lists have to read it the same way, or the two ownership schemes disagree. I switch all three sites to GetGlobalSystem().

In findOwnTable the condition reads the global on every iteration, and twice when the owner matches. I read it once into a local before the loop and test it first. That keeps the null check and the match on one value, and avoids a call per item. With no current system, nothing counts as owned, and the function falls back to findTable as before. A test should run two systems that each add a table with the same name and source. It should check that findOwnTable returns each system's own entry, that a findTable from the other system clears the owner, and that with no current system the fallback result comes back.